When saving or opening a file fails, in the auto mode's program files or in the programming mode's scripts, the status line shows "Ошибка: …". Fixing the problem and repeating the same command successfully should take that message back and return the status line to what it showed before. Today the old failure probably just lingers and misleads. Only the same command's success should take it back. A cancelled dialog should not, and neither should the other file command. If something newer has been written to the status line in the meantime, that newer text must stay.

A failed save or load in either frame writes "Ошибка: path: reason" to the status line. Probably nothing ever undoes it, so after a later good save the user still reads an error. What I want is a retraction tied to the command that failed. Each of the four commands (program save and load in frame 1, script save and open in frame 2) remembers its own failure text and what the status line showed just before it. On that command's next success it restores the earlier text, but only if its failure is still what the line shows.

The code suggests two simpler fixes, and both are wrong. Clearing the status on any success would let the other file command's success wipe a failure it has nothing to do with. Restoring the earlier text unconditionally would overwrite newer messages, such as the "Сначала подключитесь" that pressing RELEASE while disconnected writes. A cancelled dialog returns an empty path and is not a success, so it must leave everything as it is.

The tricky case is interleaving. Suppose command A fails, then command B fails, so B's remembered "before" is A's failure. Then A succeeds. A's failure is buried, so A leaves the line alone. But A's failure is now taken back, so B's remembered "before" must become whatever A had remembered. Otherwise B's later success would bring back A's stale error instead of "Сначала подключитесь". So when A retracts a failure that is no longer on top, it has to rewrite any other remembered "before" that points at it. Any other write to the status line drops all pending retractions. I need to check that every status writer goes through one place that can do this.

The test is a data-driven slot over both frames, each with both commands, driving the buttons with the fake chosen file. It pins down several things. A failure persists through a cancel and through the other command's success. The matching success restores "Не подключено". An intervening RELEASE message survives the success. In the interleaved sequence the line keeps showing the other command's failure, and the final success lands on "Сначала подключитесь".